Importing a page or .map file in pieces breaks down on an area tag whose value is enormous, such as an imported link hundreds of megabytes long. The text read so far is held until each tag is complete, so the whole value sits there two bytes per character. Finishing the scan then builds the last element's values in full, including that huge link. Such imports should work with far less memory. The result must be the same as reading the whole text at once: trimming, escaped bars, non-Latin-1 text, line breaks and titles all come out identically.

Today an AreaScan keeps `last`, the values of the last element. When that element was read the quick way, only `lastLine` is noted, and endScan() fills `last` in from that line once the scan has ended. A streamed reader meanwhile holds its text until every tag in it is whole. An area tag with a value of hundreds of megabytes therefore stays in a QString at two bytes per character for as long as it grows. At the end, endScan() builds every value of the last element as a string, the huge link among them. Both steps cost memory the import does not need.

I don't want to give the streaming reader a separate tag parser. Instead I let it move the open value out of its text while the value grows. A small holder, OpenValue, is called with the text and the start of the unfinished tag. If the tag is an area tag whose value runs to the end of the text and is at least `from` characters long (1 MiB by default), it moves that value, except its last character, into a QByteArray. It switches to a wide QString once a character beyond Latin-1 arrives. Leaving the last character in place probably keeps the tag reader seeing an open value. take() returns the line ends it moved so the reader's line count stays right. dropped() shifts the position when the text loses its front, and clear() forgets the held value. takenBy() later hands addArea() a TakenValue that points at the attribute whose value begins with the held part.

In the quick reading, addPlainArea() joins the held head and the remaining tail and trims blanks across both. It writes the head straight into the Latin-1 line without ever making one string of it. Whenever it would have to compare or test that value, it falls back to the general reading. That covers a held shape, a wide value, an alt that must be checked against a title, a head containing "|", and a value outside the known fields. The general reading rebuilds the tag with the value put back, since it makes strings anyway.

endScan() goes away. lastValues() builds the last element's values on demand, from its line when it was read quickly. lastHandlers() pulls only the three event handlers from that line, so callers that need just those never build the link. Every caller of endScan() and of `last` has to move to these; I still need to find them all. The code writer probably has to read fields in place too.

Tests should feed pieces of every size, with the threshold both forced low and set high. They should cover blanks around a long value, unquoted values, bars, non-Latin-1 characters, an alt matching its title, values spanning lines and a value never closed. In each case the result must equal the whole-text scan, lastValues() included.